The helper server that runs on the program's behalf writes its warnings by spelling out the full logger call every time: the singleton, the level, the tag, the message. These calls are long and get wrapped over several lines, and the same calls in the neighbouring helper and filter code read the same way. I want this file to use the project's shorter, uniform way of logging, like the code around it. The message text, level and tag must stay exactly as they are, so the log output does not change.

Today every warning in this server goes through Logger::instance().writeQString(Logger::Warning, kTag, ...). Stopping the worker, checking the connection on standard input, rejecting a malformed frame, refusing a CONVERT without a document, and shrinking an over-long reply all use this form. They all sit at Warning level with the same kTag, and one of them takes three lines only because the long prefix pushes the message past the line width. The code in the thread that talks to this helper, in the IFilter extraction code and in the fanotify journal is getting the same treatment at the same time, so the project probably wants one short form everywhere.

I want the TQ_LOG_WARNING macro with the tag and the message, and nothing else changed. I keep each QStringLiteral and each .arg() chain as it is, so the text of "The pipe is held by another process (pid %1, uid %2)" and the others stays the same. I could write a small local helper in this file that wraps the singleton, but that would give this file its own style while the files around it move to the shared macro. It is better to use the project-wide one.

One place needs care. In stopWorker the warning is followed right away by std::_Exit(0), which skips destructors and any buffers still waiting to be flushed. The old call wrote through the logger directly. I still need to look at how the macro is defined to be sure it writes at the call and does not defer the write or drop it by level in a way the direct call did not. Otherwise the last line before the helper exits could be lost. I should also check whether the macro adds anything to the record, such as a file or line, that would change what readers of the log see. If it drops Warning messages in some builds, that would be a change in behaviour and not just in form.

There is no logic to test here. A useful check is that a forced malformed frame, or an over-long reply, still puts a Warning line with this kTag and the same text into the log. If the tests can capture the logger, the pid/uid mismatch message should still show both numbers filled in.